The launch harness for the end-to-end tests can only start the game in tidy surroundings. It cannot close standard input the way `<&-` does. It cannot drop the reader of a piped standard output after the first byte, as `| head -c 1` does. It always sets VAKSOTET_TRACE. The game is meant to cope with all three: it ignores SIGPIPE, it fixes up missing standard streams at start, and it ends when input is closed. None of that can be checked today. The tests need to start the game in each of these conditions and still get a useful failure report.

Today each launch gets the pty slave, or a pipe, on descriptors 0 and 1, and the slave on 2. The reader thread drains the stdout pipe in chunks the size of its buffer until end of file. VAKSOTET_TRACE always points at the run's trace file. So the game always starts with all three streams open, a reader that never leaves, and tracing on. The fixes elsewhere cannot be reached from here: the early `prepareStandardStreams` call in main, SIGPIPE being ignored, and kbhit throwing once input has ended.

I'll add three options to `Launch`: `outputReaderLeaves` and `inputClosed`, defaulting to false, and `traced`, defaulting to true. For `inputClosed` the child closes descriptor 0 after its dup2 calls and before chdir and execve. The game then starts exactly as under `<&-`, and the first file it opens would land on 0 unless it guards against that. For `traced` the environment entry is simply not added. The `TraceReader` is still built on the same path, so it presumably sees an empty trace. A test that turns tracing off must not wait on trace events, and I still need to look at how the waits behave when nothing is ever written.

For the leaving reader I could run the game under a shell with `| head -c 1`. That adds a process between the harness and the game and blurs the exit status I check. Instead the harness plays the reader itself. It reads one byte at a time, keeps it, then closes its end of the pipe and stops polling it. Every later write by the game meets a pipe with no reader. I take `mutex_` around the close and the reset of `stdoutPipe_[0]` to -1, since other code on the test thread probably looks at that descriptor. I copy the flag into `outputReaderLeaves_`, and only when `outputToPipe` is also set, so it means nothing without a pipe.

That close breaks `report()`. It decides whether to print standard output by testing `stdoutPipe_[0] >= 0`, which becomes false exactly in the case where the byte we captured matters. I'll test for non-empty piped output instead. A run whose pipe stayed empty then shows no standard output line, which seems an acceptable loss. The edge to watch is a game that writes its first output in one burst: reading a single byte means only that byte is taken. The rest sits in the pipe buffer, is thrown away on close, and the game's next write is the one that fails.

The tests should show four things. With the reader gone, the game finishes its run and exits normally rather than dying of SIGPIPE, and the first byte was captured. With input closed, the game ends promptly instead of waiting for keys. In both cases the terminal's modes match `modesAtStart_` afterwards. Without the trace variable, the game still plays and exits as usual.